The main window's UI code is organised around two catch-all headers, panels.h and ui_logic.h. Nearly every source and test file includes one or both, so none of them shows which part of the window it depends on, and a change in one area touches everything. I want each area of the window (overview, log, account list, add-account form, registration, run controls, player refresh, top bar) to have its own header. Behaviour must stay the same.

The overview source defines overview_panel_ui and online_badge_ui. It pulls in panels.h and ui_logic.h even though it uses little from either. It also defines army_grid_ui and army_cell_ui, with their own width and height constants (118, 52, 15). Those two draw a different piece of the window. The registration source is in the same state: it holds server_options_ui next to the form. The run-controls source still has save_configuration, which is only a thin wrapper around save_accounts. So each file mixes its own job with leftovers from the single shared header.

I give each area its own header and make its source include that header first. That way every header has to compile on its own. Splitting the two catch-alls into one header per area fits the file boundaries that already exist, so I choose that over keeping one shared header that just gets smaller. In the overview, the army grid and its constants move out to a better home; I still need to check that its callers include that home. The overview then needs its own header, chat_frame.h, and the log panel header for the log section. fonts.h stays because the heading uses ui_fonts(). server_options_ui and save_configuration leave their current files, and anything that still calls them needs checking.

Every user of ui_logic.h or panels.h has to switch to the narrow headers: the main window source, the account-form, registration, run-controls and player-refresh sources, and their tests. The pure helpers account_row_view and account_menu_items go to the account list. Their tests follow them there and should pin down the row colours for each selection/client combination, plus the four menu actions in order. The headless main-window test, which draws every panel with and without an account, still has to pass.